When the prefix chooser dialog opens, or the list of prefixes gets keyboard focus, a screen reader announces only the list. It does not say which row is selected. Blind users cannot tell which prefix Enter would open until they move through the rows. The focused row should be announced as soon as the list gets focus.

Today addRows fills the QListWidget, sets the current row to the focused choice, gives the list focus and connects itemActivated to openRow. Under Qt 6.4 the accessibility focus event on focus-in names only the list widget, not its current child. Qt does report the row itself when the current row changes, but setting the current row before focus never produces that announcement. I want to catch the list's FocusIn with an event filter on the dialog and send my own QAccessible::Focus event with the child set to currentRow(). I queue it with a QueuedConnection so it arrives after Qt's own focus event for the list and is not overtaken by it. Changing the row just for its notification side effect would be hackier and could disturb the selection.

I skip this when currentRow() is negative, since an empty or unselected list has no child to name. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override. A test could install an accessibility update handler and check that a Focus event with the current row as child follows focus-in. Separately, the choiceKept test probably needs skipping on Windows, where the stored Wine prefix choice only applies when the host runs under Wine.